Every test in the demo test fixture repeats the same setup: build a "No sound" audio device with id -1, call preCreate with it, then create the app in the harness window. Each new test copies this boilerplate, which is noisy and easy to get subtly wrong. Tests should get a silent, windowed demo in one step, while behaving exactly as they do today.

Right now both tests, TheOverlayShowsTheDemoAndHidingItShowsTheDemoAlone and WithoutTheScreenCopyTheFrameIsReadBackAndTheWindowLeftAlone, declare an AudioDevice, set id to -1 and name to "No sound", call app.preCreate(noSound, true), and then app.create(window) using harness().getWindow(). The only variation is what comes after. I'm moving this into a protected fixture helper, create(TavorinDemo&), placed next to the existing demoName() and frame() helpers. It keeps the same order: preCreate first, then create on the harness window. Having each test call one line keeps the "created without sound" intent obvious, and a future change to the device setup happens in one place.

I'm not folding construction of the TavorinDemo into the helper. The tests build the app from demoName() themselves and hold it by value, and returning it from a helper would drag ownership questions in for no gain. The tests still need a WindowOpengl& for actionToggleEditor and the frame reads, so they keep fetching harness().getWindow() locally. The local variable now only serves those later calls, not create. No behaviour should change, so the existing assertions on getUi() and getEnableUi() and the pixel checks act as the regression check. They should pass unchanged, and nothing new needs testing.